The station config codec decodes every byte-sized array field, such as the reserved blocks, selection flags and percentage tables, one element at a time through the reader's generic typed read. That is a call per byte for fields that are just runs of raw bytes. I want byte-sized arrays taken from the record as one contiguous run, with wider element types decoded as they are now. Short or truncated records must still decode the same way, and round trips must stay byte-exact. The file and its tests should also follow the project's formatting style, with loop bodies on their own lines.

Today `readArray` loops over the array and calls `r.read<T>()` for each element, whatever the width of `T`. For `uint8_t` arrays this amounts to copying a byte span, so I want a `sizeof(T) == 1` branch under `if constexpr` that asks the reader for `N` bytes through `r.bytes(N)` and copies them into the array. Wider types keep the per-element loop. `writeArray` stays per-element. I am only touching its formatting, so the encoded bytes cannot change and `EveryByteSurvivesARoundTrip` still guards the output.

The edge case that matters is a short record. The reader may hand back fewer than `N` bytes near the end of the data, so the copy uses `std::min(raw.size(), N)` and never reads past the span. Any elements beyond that keep whatever value they had before. Decoding stays correct only if the destination structs start zeroed, and I still need to check how the station config is constructed in `decodeStationConfig` to confirm that. I also need to check that a short `bytes` call moves the reader's position the same way the element-wise reads did, so that later fields land at the same offsets. `ShortOrCorruptRecordsAreZeroFilledAndClamped` should pin down both points. It checks the zero-fill and the clamped index values, and it decodes a cut record whose `version` must still read 600.

The rest is tidying. In `defaultStationConfig` I am writing `dialMode` as a single `'T'` through `assign(1, 'T')`, which gives the same one-character string as before. The round-trip test already compares `dialMode` as a one-character string. Single-line `for` loops in `clampStationConfigIndices`, in the drive-text loops of decode and encode, and in the test file get split onto separate lines to match the formatter. The include order in the test file changes too.